After a run, devices whose change was never confirmed have to be picked out of the table one at a time before they can be retried. A single menu command to select all unconfirmed devices is wanted. It should leave confirmed ones out and say so when there are none.

The table view can only make the first shown row current, through chooseShownRow. It has nothing that selects an arbitrary set of rows. The main window can find which rows hold unconfirmed devices by checking m_states against each row's MAC bytes. It needs the view to select exactly those rows. I am giving DeviceTableView a chooseRows(rows) that builds one QItemSelection across columns 0 to StatusColumn for each row that is not hidden. It then applies the selection with ClearAndSelect | Rows, so older selections are dropped. Before applying it, it moves the current cell to the first selected range's top row, keeping m_currentColumn. Building a single selection and applying it once seems better than calling select per row. If every given row is hidden, the selection is empty and I return without touching the current selection.

MainWindow::chooseUnconfirmed gathers the rows and shows a message when there are none. The test triggers chooseUnconfirmedAction after a run and checks that chosenDeviceRows is {0, 2}, with the confirmed row left out. The action's wiring and its menu entry still need adding elsewhere.